The packed (SIMD) lookup for periodic 2D splines only handles angles within about one period of the grid. Any angle farther out falls back to the slower portable path. Field lines followed over several toroidal or poloidal turns produce exactly such angles, so long traces lose the fast path entirely.

The packed path should also handle coordinates many periods away. It must still give results bit-for-bit identical to the portable code, for the value and for the value with gradient. Only non-finite angles should still leave for the portable path.

Today `locate_2d_periodic` computes r = x - x_min per lane and builds a `near` mask for r in [-period, 2·period). It wraps r by subtracting a masked shift of period, -period or 0. Then it folds the `near` bits into one `checks` word together with the index-equality bits, and returns false unless all of them are set. So anything outside that window, and anything non-finite, goes to the scalar path. The comment there says that path reduces with fmod. That is correct but costly when whole traces live many turns out.

I want to keep the common case exactly as it is and branch on `_mm_movemask_pd(near) == 0x3`, marked likely, reusing the masked shift there. In the other branch I store r and period to aligned arrays. If either lane is not finite I return false, since the scalar path still owns NaN and infinity. Otherwise I rebuild r_wrapped lane by lane with the same exact fmod-based reduction that `locate()` applies, through a helper such as `reduce_to_period`. I still need to confirm it matches `locate()`'s reduction exactly. I am rejecting the tempting alternative of computing a turn count with floor(r/period) and subtracting count·period in vector form. That is not exact, and it would break the promise that the packed path reproduces the portable bits. fmod is exact, so the reduced r equals what `locate()` sees. The rest of the pipeline then yields the same x_norm, index and t. The `_mm_set_pd` argument order matters: lane 1 goes first.

After the wrap, the `near` bits no longer belong in the final check, because far lanes are now handled rather than rejected. The check reduces to the eight byte bits of `index == guess` being all set, and a mismatch still returns false. That safeguard still covers rounding differences between the multiply-by-`inv_h` guess and the divided x_norm. The header comment needs rewording: far coordinates are reduced as `locate()` reduces them, and only non-finite ones leave through the scalar path.

The existing bit-identity test should extend its probes in two ways. It should add cell edges and their neighbouring doubles at several positive and negative turn counts, such as -37 and 29 periods. It should also add random points spread across tens of periods. Its comment should mention these far probes. Edges far out are where fmod's result sits closest to a cell boundary, so they are the most likely place for any disagreement between the guess, the index and the portable code to show.